On the main window, which screen is showing lives in a handful of separate mode booleans and in the button captions. Every handler sets captions and the enabled state of buttons and menu items by hand, so they can get out of step. The "select" command even decides whether to advance to the next face by comparing button texts. The widgets also carry opaque form-designer names.

I want one record of which screen is on display, with the commands and menus following from it. Stepping should depend on that record, and widget names should say what each widget is.

Today `FaceSelection` works against `Form1Widgets` and a `ModeFlags` bag. `selectCommand` clears `MontageMode` and `DeleteMode`. It shows and hides `ComboBox1`, `ListBox1` and `BtnKiritori`, enables `N1`, `N10` and `N8`, and calls `updateWorksMenu`. It then writes `Caption::Select` and `Caption::Start` onto `BtnSentaku` and `BtnStart`. Whether to step to the next face is decided by checking that those two buttons already read "Select" and "Start". `returnToFaceSelection` repeats much of this and also clears `CreateMode`, `OutlineDragging`, `CurrentPart` and `ZoomMode`. The montage, deletion and gallery handlers do the mirror-image work, each flipping the same buttons and menu items their own way.

The root problem is that there is no single answer to "which screen is this?". The captions are a side effect, yet they serve as state. Any handler that forgets one `setEnabled` leaves a command live where it shouldn't be. I'm replacing `ModeFlags` with a `ScreenState` that holds the current screen plus a small set of conditions: whether deletion is offered, whether the works folder is listed, whether a face is picked, and whether a game is finished. Each entry point calls `change(screen, conditions)`, and the command and menu enabling is derived from that in one place. I prefer this to keeping the booleans and adding a helper that syncs buttons: that would still leave two sources of truth.

Within this file, stepping becomes `m_screen.screen() == Screen::FaceSelect`. It has to be captured at the top of `selectCommand`, before the montage branch. `returnToFaceSelection` itself switches the screen to face-select, so checking afterwards would wrongly advance when leaving the montage. Leaving deletion likewise must not step, and the old caption check agreed, because `BtnSentaku` read "Cancel" there. `FirstSelect` still suppresses the first advance, and the wrap to 0 at `FaceCount` stays. I put the works-menu rule in `enterFaceSelect`. The old `updateWorksMenu` only ever enabled `N7` and never disabled it. So once listed while on the selection screen, the menu stays listed, and on arrival from another screen it re-checks whether the folder exists. `selectCommand` sets `deletionOffered` to `FaceCount > 2`, as `N10` was before. `returnToFaceSelection` clears `gameFinished` and otherwise carries the existing conditions over.

The per-mode resets need homes. `CurrentPart` moves into `Montage`, which zeroes it and `PartOnFace` in `startMontage`. `DeleteMode` disappears because leaving `Screen::FaceDelete` is the reset. I still need to confirm where the create, outline-drag and zoom state end up, and that nothing relied on `returnToFaceSelection` clearing them.

Alongside this, `Form1Widgets` becomes `MainWindowWidgets` with descriptive members: `facePicture`, `outlineTitle`, `faceList`, `pickList`, `faceNameLabel`, `openingFaceBox`, `scoreLabel`, `titlePicture`, `bannerPicture`, `nameField` and `shrinkButton`. `ComboBox1Change` becomes `faceChosen`. The platform headers move under `platform/widgets` and `platform/system`. `Montage`, `FaceDeletion` and `Gallery` get the same constructor change to take `ScreenState`, and their handlers are renamed to `startMontage`, `startDeletion`/`markFace`/`deleteMarkedFaces` and `openGallery`. `FaceDeletion` routes its "face picked" toggle through `facePicked`. The screen-to-widget mapping must reproduce every enable and disable these handlers used to do by hand.

Tests should pin down the following:
- Repeated select on the selection screen advances and wraps at `FaceCount`, and the very first select does not advance.
- Select from the montage or deletion screen returns without advancing.
- Deletion is offered only with more than two faces.
- The works menu appears when the folder exists. It stays offered while the user remains on the selection screen. It is re-checked on return from another screen.
- Leaving the montage restores the part images to top-left sizing and hides the outline title.